The curvature kernels promise bit-identical output, but when the inputs contain NaNs they can write NaNs with different payloads and signs. This depends on the kernel and even on the build. Every NaN curvature should come out as the same single positive quiet NaN from every kernel. Then results can be compared bit for bit, and the test suite can check it.

Right now the AVX kernel in curvature_kernel_avx computes the cross product, clears its sign with magnitude_mask, divides by s·sqrt(s) and stores the result unchanged. When two NaN operands meet in a commutative instruction like mulpd, the hardware passes on the first operand's NaN. Which operand comes first is up to the register allocator, so the payload that reaches kappa can differ between kernels and between builds. Clearing the sign keeps the payload, so it does not help. Rather than trying to control operand order, I canonicalise at the end. I compare the value with itself using _CMP_UNORD_Q and blend in a broadcast of kCanonicalNaNBits, 0x7ff8000000000000, for the unordered lanes. Cases like inf/inf are caught by the same check.

The scalar tail calls curvature_at, so that path, and probably the other kernels, needs the same rule. I'll check them. The header comment should state the rule. The tests should pin kappa to kNaN bit for bit across every kernel in kernels_under_test. They should use mixed signalling and negative payloads in vx, vy, ax, ay, and include the inf/inf lane.